When an export preview's decoder crashes, is killed, runs out of processor time or sends back a reply that does not fit, the preview quietly goes missing and nothing reaches the library's log. Other decodes already report such losses. Export previews should report them the same way, naming the photograph.

Today ProvenanceExtractor::extract takes only the image bytes, the identifiers, the capture date, the location and a stop token. Its makeThumbnail passes the literal "a preview" and a null log to detail::decodeInDecoder. So when the decoder dies, whatever decodeInDecoder would say has nowhere to go, and the tests carry an "export preview" special case that expects zero log lines. The fix is to let extract take an optional base::LogSink pointer, defaulting to null so existing callers keep compiling and behaving as before. makeThumbnail then passes that sink down along with a name for the picture: the local identifier, else the original filename, else "a photograph". I considered a global logger instead, but decodeInDecoder already accepts a sink, and the folder library already owns one that recordFor can reach through library.log().

recordFor therefore needs the library passed in, and both loadImportPayload and loadImportData have to be updated to supply it. Other callers of extract probably need a look to decide whether they should pass a sink. The decode-stop tests should now expect exactly one logged line for the export-preview kind, as they already do for other kinds, both when a decoder dies mid-decode and when it dies while idle. A test that caps processor time at one second should pin down the "time spent" case.